The access specifiers in the test helper header (public, protected, private) sit at column zero. The rest of the project's formatting expects them indented inside the class body. They should be brought in line so the file matches the configured style and stops showing up as formatting noise.

In this header the classes TempDir, ConsoleTest and ProgramTest put their access labels flush left. Their members are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway to the member indent, so this file drifts from the style the rest of the code follows. I want a pure whitespace fix: each public, protected and private label moves to a two-space indent, and nothing else changes. No members, comments or declarations move. Behaviour is untouched.

I could reformat the whole file, but that risks touching unrelated lines. Editing only the labels keeps the change small and easy to review. I should still check the other test sources and headers for the same column-zero labels, because they probably need the same fix. Nothing needs a test. The test suite should still build and pass unchanged, and a formatter check on this file should come back clean.